Report windows give no hint of which bookings a report actually counts, so a user reading the income/expense figures cannot tell what is included. Each report window should show a short line under its parameters that states the report's scope, readable by tests and accessibility tools, so users understand the figures they see.

The shared report window base class currently builds the parameter area, a body layout for results, and a command row ending in "Kapat". It exposes accessors for the period combo, status filter, query and close buttons, but nothing that tells the user what a report covers. Subclasses such as TFrm_Gelir_Gider only put their own grids into body(), so there is no common place for a scope explanation.

I want the base to own a label under the parameters and give subclasses a protected setScope(const QString&) to fill it. The base should also expose a public scope() accessor so tests can read the text. Keeping the label in the base gives every report the same position and look, instead of each subclass adding its own label to body(). The label's pointer starts as null, so I need to check how the constructor creates it. A window that never calls setScope should probably show no empty line. The income/expense window will pass summaries::scopeOf(summaries::Rapor::Gelir) and grow a little taller to fit. A test should check that scope() holds the expected text once that window is built.